When a format record loses its date separator, the separator is supposed to be worked out again from the record's short date format or from the dates stored in the file. For the Arabic locales this goes wrong: their dates carry a direction mark beside each separator, and that mark gets picked instead of the real separator. The recovered formats must read back the very day that was written, for every locale and not only the plain ones.

Two places decide the date separator when the DateSeparator key is damaged. First, if the short date format is intact, the record code takes the first character of its own file-local literalSeparators. That helper drops letters, digits, blanks, "/" and ":", but it keeps direction marks. The formats code has a stricter literalSeparators that already skips marks through isDirectionMark, but both are private to that file. Second, when no format shows a separator, the cells are read with afterFirstNumber. That function stops right after the first digits and returns what comes next, unless that is a blank, a letter or a digit. For an Arabic date, what comes next is U+061C or U+200F, not the separator. Both paths therefore hand back a mark.

Rather than patch a second copy, I will make isDirectionMark and literalSeparators public in the formats header and delete the record's copy. The shared helper does not drop ":", so for the time pattern the caller strips it, which keeps the time side as it was. The date and time branches in workOut are near duplicates, so I will fold them into one lambda. afterFirstNumber must also step past direction marks after the digits.

A test should cover Arabic locales next to locales whose short date probably shows a literal separator of its own (de_CH, fi_FI, ko_KR, nn_NO). For each, it writes the locale's own record, deletes DateSeparator, and feeds in a date and a date-time. It should check that the dates are not left unknown, that the separator equals the locale's own, and that the written day parses back as the same date.